Geotagging from a track only accepts GPX files today, and it trusts every point: a receiver's poor fixes (high HDOP, few satellites) are used as readily as good ones. The camera clock can only be shifted by one fixed amount, so a clock that drifts over a long trip gives positions that are further off as the trip goes on. Points repeated at the same time are kept. I want logs in other formats read and merged too. I want users to drop weak fixes with `--max-hdop` and `--min-satelites`, and to correct drift by giving several `--sincronizar CAMARA=REAL` pairs. Each file should get a warning line saying how many points were used and why the rest were skipped. A match should also name the track file it came from and state the accuracy the track gives.

Right now `GpsTrack::load` opens the file through GDAL with only the GPX driver allowed. It walks the `track_points` layer and builds UTC milliseconds from OGR's date fields and zone flag. It starts a new segment whenever the track or segment number changes, and it skips points whose latitude or longitude is out of range. That skip count is the only thing it reports, through `m_impossibleInLastLoad`. Every other point with a valid time and a point geometry is accepted. The camera correction is a single `adjustSeconds`, subtracted after the capture time has been turned into UTC.

I'll move the reading out to a format-agnostic `readTrackFile`. It hands back a `TrackReading` that holds the format name, its own counts of damaged records, points without a fix and impossible coordinates, and a list of `TrackPoint`s with time, position, elevation, HDOP, satellites, a stated error and a segment-start flag. That lets `load` drop all the GDAL code and the `utcMsecs` helper and keep only the track-level policy. The policy has three parts. The filter from `setFilter` drops points over `maxHdop` or under `minSatellites`, but only when the point actually states that value: a NaN HDOP or a negative satellite count passes. The first kept point of each file always opens a segment, so nothing is interpolated across files. Each fix also records its file index, so `match` can return the path. If filtering leaves nothing, `load` fails with a message naming the two options and restores the segment count.

Duplicates need care when several files overlap. The sort is stable and `inplace_merge` is stable, so for two fixes at the same millisecond the earlier file's fix comes first. A `std::unique` on time then keeps it. The number removed becomes `duplicates`, and `used` is the new points minus those. `TrackLoadReport::warningLine` joins only the nonzero counts, so a clean file gives no warning. The caller swaps its old "coordenadas imposibles" message for this line.

For drift, one offset can't work, so `CameraClock` gets a sorted list of `ClockSync` pairs, and `correctionAt` works as follows. With no syncs it falls back to `-adjustSeconds * 1000`. With one sync it applies that pair's constant difference. With more, it interpolates the correction linearly between the surrounding pair and extrapolates from the nearest pair at either end. The correction has to be a function of what the camera's clock read, because that is what the user wrote down. So I take the capture date and time as a bare wall clock, correct that, and only then apply the zone. `parseSyncOption` accepts the colon date form cameras write. It rejects a second sync at the same camera time, since that would give a zero denominator, and it inserts in order. Combining `--sincronizar` with `--ajuste-reloj` becomes an error at option parsing. HDOP must be a finite number above 0, and the satellite count an integer from 0 to 100.

In `match`, a single fix passes on its error and file. An interpolated position takes the larger error of its two ends, and only when both ends state one, for the same reason elevation needs both ends. Elevation gets computed in double explicitly, since the stored fields may now be narrower. The header needs `Fix` to gain `errorMetres` and `file`, `TrackMatch` to gain `file` and `errorMetres`, and the caller's structures to carry the track file and fix times onward.

Tests should pin several things. `correctionAt` at a sync, halfway between two syncs, and beyond the last one. A single sync and no syncs. Rejection of same-camera-time syncs. Filter counts with unstated HDOP passing. A duplicate across two files keeping the first file's fix. The warning line being empty for a clean file. An all-filtered file failing to load.